After switching the board to fit-to-window zoom, nothing is prepared ahead of time. The next step in or out then has to draw the board from scratch. Fitting should get the fixed zoom levels on either side of its own size ready, just as a fixed level already gets its neighbours ready, so the first step away from Fit is quick.

Today the test for prepared zooms expects fitting to prepare nothing: after Zoom(boardzoom::Fit), PreparedSizes() is empty. Fit sits between the fixed levels, so the zoom state probably cannot name a neighbour for it. The other file's test adds LevelIn and LevelOut to ZoomState. Those are worked out from the fit level set with SetFitLevel, and they give the nearest fixed level beyond it on each side, or 0 at an end. Because the prepared sizes can then follow from LevelIn and LevelOut in both the fixed and the fit case, I don't want a separate rule just for Fit.

The board test should read both levels from ZoomSetting(). It collects sizes[level] for each non-zero level, in that order, and expects PreparedSizes() to match that list exactly. It also checks that the list isn't empty, so a fit with no neighbours can't pass by accident. The edge case is a fit level past the highest or lowest level, which gives one side as 0. A fit level of 0 gives both sides as 0. The board code that asks for prepared sizes still needs a look so it uses these levels while Fit is on.